In the obstacle dialog, the length fields (position, pitches and the like) and the two count fields are read on every keystroke. A half-typed value therefore reaches the obstacle and the preview, and a text that is not a number at all is taken without any word to the user. The dialog should take each field only once the user has finished typing it, whole or not at all. When the text is not a valid number, the user should get the usual "not a valid number in the field's range" warning, the field should show its previous value again, and the focus should return to it.

Right now every length edit in m_edits is connected to textEdited and calls onLengthEdited(row, axis), which marks the session modified and, once initialised, calls takeLength and ShowPreview. The count fields m_count1 and m_count2 go to onCountEdited, which runs takeCounts and ShowPreview the same way. Each keystroke is therefore a full read. An intermediate string gets committed on the way to the final one, the preview redraws for values the user never meant, and nothing tells the user when the text is rubbish. The lamp system dialog shows the same fault in its comment: read at every key, "1e999" leaves "1e9" behind.

I'll switch both kinds of field to editingFinished so a value is taken on Enter or when the field loses focus. The count connection needs a lambda that captures which edit fired, so onCountEdited takes the QLineEdit*. editingFinished also fires when focus merely passes through a field. The message box I'm about to show steals focus, and that finishes the edit a second time. So each handler first checks isModified, returns if the user hasn't changed the text, and clears the flag before anything else. That stops a re-entrant call from showing the warning twice. This is the pattern the visual task dialog, view data properties and lamp system dialog are adopting too, and it's better than a validator on the edit, because the range and unit parsing already live in the session and the typed-number helpers.

For validation I'll ask m_session.lengthOf for the typed text on lengths, and kzev::readTypedWhole with bounds 0 to int32 max on counts. On failure a small refuse helper formats string 65341 through loadString and formatC with the offending text, shows it as a warning with an Ok button, and puts focus back on the edit. Then the field is rewritten from the current model: lengthText of axisOf(vectorOf(row), axis) for lengths, and x.m_count1 or m_count2 from m_session.working() for counts. setText is programmatic, so it doesn't set the modified flag, and leaving the field again won't loop. markModified still happens before the m_initialised check, as it does today. That ordering is probably worth a look, but I'm not changing it. I need the StringTable include and the ID constant, and the header must declare the new onCountEdited signature and refuse.

I still need to check that takeLength and takeCounts, which probably re-read the text themselves, agree with lengthOf and readTypedWhole on what they accept. Otherwise a value could pass my check and then be parsed differently. Empty text, negative counts and overflowing exponents should all end up refused.

Tests should pin down several cases. Typing a valid length and finishing commits it once and refreshes the preview. Intermediate keystrokes commit nothing. An invalid length or count shows exactly one warning, restores the displayed previous value, leaves the model unchanged and returns focus to the field. Focusing in and out of a field without editing does nothing.